Counting cadence steps in GpuPerf allocates memory during a run. Each vblank whose step value has not been seen before makes the step map allocate a new node. Per-frame bookkeeping should not allocate in the common case. A run's steps should still be recorded in ascending order with their counts, and the reported results should stay the same.

Right now showVblank measures the distance between two known shown positions, converts it to hundredths with hundredths(), and does ++steps[...] on a std::map<int, std::uint64_t>. The map allocates a node for every new key, and new keys keep appearing at vblank time as a run goes on. In practice a title's cadences use only a few distinct steps. So I'll turn steps into a sorted vector of (step, count) pairs. The constructor reserves kReservedSteps slots, which means the default constructor has to become a real one defined in the source. A countStep helper does a lower_bound on the step, bumps the count on a hit, and inserts in order on a miss. Insertion only allocates once the reserved room runs out. I'm choosing a flat table over a fixed array because it still copes with an unexpected number of steps.

Edge cases: hundredths() clamps huge steps to INT_MIN and INT_MAX, and those still have to sort correctly at both ends. Comparing the int step against the pair's first element handles that. The existing tests now compare against a vector of pairs instead of a map, which pins down both the ascending order and the counts. Whatever reads steps for the run-end report iterates it as pairs. It probably still works unchanged, but I need to check it.